Typing in the notes editor slows down as a note grows. Every keystroke copies the editor's whole text to decide whether the note has changed and whether a change was only formatting. Editing a large note should stay quick, and the changed flag and formatting detection should behave exactly as they do now.

Today onChange calls toPlainText on the editor's document after every change and compares it with m_lastText to catch formatting-only edits. refresh then calls toPlainText again to compare against m_snapshot. That is two full copies of the text per keystroke. I'll replace m_lastText with m_text, a copy kept in step through QTextDocument::contentsChange. The copy is taken through a cursor selection, so it holds one character per position. Each change costs only its own size. When removed equals added and the replaced characters match, I set m_sameText, and onChange reads that flag instead of diffing the text.

There are edge cases. A change that reaches the final paragraph end leaves m_text a different length from characterCount minus one, so I resync the whole text in that case. I also clamp pos and the old end to m_text's bounds. The constructor must resync before takeSnapshot, and takeSnapshot copies m_text. In refresh I compare lengths first, so a full string comparison only happens on same-length edits. The edit path should also copy the viewer's content directly instead of writing and reading RTF. A test should check that the result matches an RTF round-trip across the fixtures, that the document starts unchanged, and that typing marks it changed.